Codes (QR codes and barcodes) in merged documents are printed as 1-bit PNG raster images at a fixed resolution. They should print crisp at any scale, so that scanning is reliable. The code should go into the exported document as a filled vector shape instead of a bitmap.

Right now `BoxPicture` holds raster bytes for both kinds of box. Photos are JPEG. Codes are a 1-bit PNG made by `CodeDrawing::image` at `CodeDpi` and then `CodeDrawing::png`, with the printed area worked out by hand: a square for QR, the whole box for barcodes. Bitmaps get resampled by viewers and printers, which softens module edges. I want `BoxPicture` to carry the code's dark modules as one SVG path string plus the unit box the path is drawn in (`pathBox`), scaled to `size`. Photos keep using `data`, so `BoxPictures::photo`'s brace initialiser has to fill the two new fields as empty.

"Empty" can no longer mean just that `data` is empty, because a code box has no data. So I'm adding `isEmpty()`, true only when both `data` and `path` are empty. Every caller that tests `data.isEmpty()` probably needs to switch to it. The writer needs filled graphic styles for codes (GC, GCF) next to the existing frame styles, which is a good moment to fold the two duplicated style blocks into one helper. Tests should check that a code box gives a non-empty path with a sensible `pathBox`, that a photo still gives JPEG data, and that a box with neither counts as empty.